The help text lists the option for answering JSON requests one per line on standard input and output at the very end, after the per-client limit options. It belongs with the general options, so it is easy to find and not mistaken for a connection limit.

Usage writes the help in sections. The general options come first and end with --no-prompt. Then a heading, "Limits on what one client may hold (see the README's Security section):", introduces --max-connections and the other limits. The last entry in that section is --allow-other-users-unchecked, which has a multi-line description. The --stdio line sits after that description, so a reader sees it as part of the limits section. It is really a mode of operation, not a limit, and that placement is misleading.

I'm moving the line up so it follows --no-prompt, before the limits heading. The description text stays exactly the same. One detail: once --stdio is gone, the --allow-other-users-unchecked description becomes the final string literal, so it has to take over the closing semicolon. The line under --stdio is the limits heading string, which continues the concatenation, so nothing else changes. A test that checks the help output should assert that --stdio appears before the limits heading and that its text is unchanged.